The mail dialog does not open where the other dialogs do. It should come up at 370 by 300 pixels. It should open at the position remembered under the "Mail" settings section ("Left" and "Top"). If nothing is stored, the values are not numbers, or the stored place is off every screen, it should be centred on the primary screen. It must never open at the top-left corner. When the user moves it and closes it, it should open at that new place next time, as every other window of the program does.

The mail dialog is probably positioned by its own code rather than by the placement every other dialog goes through. That is why it can open at the origin or ignore where the user last left it. Patching its constructor with its own centring arithmetic would drift again. I would rather route frmEmail through the shared placement, keyed on the "Mail" section, and have its close path, picClose_Click, store the current position back. That also gives it the same validation as the others: a bad or unreachable saved position falls back to centring instead of putting the window somewhere the user cannot reach.

The stored values appear to be in twips, not pixels. A saved Left of 1500 and Top of 900 should put the window at (100, 60). The conversion has to match the other dialogs and must not be redone locally. The edge cases are no stored values, a far-negative pair like -90000 that lies off every screen, and a non-numeric Left such as "abc". Each should give the centred position: the top-left of the primary screen's available geometry, offset by half the spare width and height around the 370 by 300 size. Integer halving can land a pixel off, so the checks allow one pixel either way.

The tests in this file should pin down four things. The dialog size is exactly 370 by 300. The position is either the converted stored value or the centred one. The dialog is never at (0, 0). A move to (120, 80), followed by picClose_Click and a fresh frmEmail::instance(), comes back at (120, 80). That last check proves the close path saves the position and the next opening reads it. The case with nothing stored only passes if earlier tests leave no "Mail" values behind, so settings isolation between test runs still needs a look.